When the work-site table already holds a site numbered 2147483647, the top of the identifier range, copying the field parcels into work sites must not hand out numbers that wrap below zero. Each copied parcel should instead take the smallest identifier not yet in use, so that with sites 0, 2 and 2147483647 present, two parcels become 1 and 3. The copy should report no errors and leave the existing sites alone. Negative identifiers break lookups and the rule that identifiers are 0 or greater.

PaivakirjaKopioiLomveraLohkot reads the Peruslohko and Kasvulohko tables and inserts one VN_PK_Tyokohteet row per growing parcel. It probably numbers each new row as one more than the current largest Tunnus. That works until a site sits at 2147483647. Then the next number overflows a 32-bit int and comes out negative, or the insert fails. Related work elsewhere covers the same situation for events, bank programs, and the identifier question on the type and site dialogs. Numbering is probably shared or similar there, and I need to check that each caller gets the same rule.

I am choosing "smallest free identifier from 0 upward" over widening to 64 bits or clamping at the top. The range 0–2147483647 is what the rest of the program accepts. Clamping would collide with the existing top row. Taking free gaps keeps numbers small and always finds room. Within one run the allocation has to notice the rows it has just inserted. Otherwise both parcels would get 1. So each pick must see the previous insert, or the caller must track the numbers it has already handed out.

The test seeds sites 0, 2 and 2147483647 and two parcels, opens the module, and runs the copy. It checks that the copy returns true and that the error list stays empty. It then pins the full ordered table: "0:Oletus|1:12345A Mansikka|2:Pelto|3:98765B Vadelma|2147483647:Ylin". This shows the gap at 1 is used, 2 is skipped, and nothing goes negative. It also shows the existing rows keep their numbers and names, and the generated names are unchanged.